The load benchmark compares the real server against a bare reference server meant to run on the same HTTP layer, so the ratio shows what our handlers cost over pure HTTP overhead. The reference and both benchmarks' clients are still built on cpp-httplib, which probably no longer matches the layer the server answers through, so the comparison measures two different stacks. Both benchmarks should drop httplib. The reference should run on the server's own HTTP layer with the same limits and the same precomputed replies, and should start and stop cleanly, so the reported ratios mean what the header says.

Right now the load benchmark starts a ServerInstance, talks to it with an httplib::Client, and posts each endpoint once to capture a reply. It then builds an httplib::Server as the reference. That server has a thread pool of max(16, 4 × hardware_concurrency), TCP_NODELAY and a keep-alive cap of 1000. It registers one Post handler per path that returns the captured bytes with a JSON or plain-text content type. It binds to any port, listens on a separate std::thread, and spins on is_running() because stopping it before it listens would leave it listening for ever. At the end it stops the server and joins the thread.

The trouble is that the reference is supposed to be "the same HTTP library" as the real server. If the server answers through its own HttpServer, which I expect it probably does, then the httplib reference measures a different parser, threading model and set of socket options. The ratio column then compares unlike things. The hand-copied pool size and keep-alive settings were also only an approximation of the server's own limits.

The plan is to build the reference from the same pieces: an HttpServer constructed with default HttpLimits, and a handler that looks up request.path in an unordered_map of prebuilt Reply objects. A missing path gets Reply::error(404, "no such path"). I pick HandlerThreads::Network because a bare reference should answer in place, with no hop to a worker pool, which is the overhead I want to isolate. I could have mirrored the httplib per-route registration, but a single lookup in a map is simpler and costs about the same. The reply bytes become a QByteArray. A body starting with '{' or '[' goes into Reply::json, and anything else, including an empty reply, goes into Reply::plain(200, …). I need to check that those two set the same content types the old code wrote by hand, so the byte counts on the wire stay comparable.

Starting becomes listen on 127.0.0.1 with port 0, then run(), then reading port(). A listen failure now prints "cannot start the reference" with the error and exits with 1, where before the bind result was used unchecked. Since the benchmark calls stop() later on the main thread, run() must return rather than block. I need to confirm that, and also that stop() is enough on its own, because the separate thread, the join and the is_running spin all go away.

The client side changes too. The post helper uses HttpTestClient::post and takes .body. Before, a failed request gave an empty string. I should check what HttpTestClient returns on a connection error, so an empty body still leads to the "cannot register" style failures later on rather than a crash. The login benchmark moves to the same client. It used to set a 30-second read timeout and test both a missing reply and status 200. Now it only checks status != 200, so HttpTestClient's default timeout has to be long enough for the held-connections case. The httplib includes go from both files, and the header comment now says "HTTP layer".

To verify, I will run the load benchmark for all paths. I want to see the printed reply sizes, the bare rps and p99 coming from the new reference, and a clean exit with status 0 after the medians line. It is also worth checking that a request to an unregistered path gets a 404, so a typo in an endpoint shows up rather than being measured silently.